The character progression screens (level-up, trait improvement, the skill learning list and the skill info panel) pass bare numbers everywhere. Colours appear as 0, 3, 8, 10, 11, 12, 15 and 128, and skill learn status as 1, -1, -2 and -3. A reader cannot tell that 11 means light cyan or that -2 means "level too low" without looking elsewhere, and editing one screen's colours or the status checks invites mistakes. Give these values readable names across these screens. What is drawn, where and in what colour, and which skills count as learnable, must not change.

Today every `DrawText`, `DrawChar`, `DrawNumber` and `DrawCodedText` call in the level-up code passes a raw integer colour. The same goes for the helpers `DrawAttributeRows`, `DrawAttributeValues` and `DrawAttributeHeadings`. The pattern holds in the trait menu, the skill learn page and `SkillDef::DrawSkillInfo`. Separately, `SkillDef::GetLearnStatus` returns 1 when a skill is learnable or already learned. It returns -1 when the skill is not in use or an attribute requirement is unmet, -2 when the level requirement is unmet, and -3 when the player has no skill points. `CountLearnableSkills`, the Enter handler in `LearnSkill` and the colour switch in `DrawSkillLearnRow` all compare against those literals.

The problem is readability and coupling, not behaviour. The status literals are especially fragile: the producer and three consumers must agree on four magic numbers with no name tying them together. So I want named status constants that `GetLearnStatus` returns and every caller compares against: `kLearnable`, `kAttributeShort`, `kLevelShort` and `kNoSkillPoint`. For colours I want `kBlack`, `kCyan`, `kDarkGrey`, `kLightGreen`, `kLightCyan`, `kLightRed` and `kWhite` for foregrounds. For the two row backgrounds in `DrawSkillLearnRow` I want `kOnWhite` and `kOnBlack`, which replace 128 and 0.

I could introduce scoped enums instead of plain constants. But `GetLearnStatus` returns `int32_t`, and the draw functions take plain integer colours. Switching types would touch every signature and every call site in other files. Named integer constants keep the change a pure rename at each use. I still need to look at where these constants should live so all four translation units see one definition, probably a shared header. I also need to confirm that the drawing functions' colour parameter accepts them without conversion warnings.

There are a couple of edge cases to keep straight. The value 0 plays two roles: foreground black when clearing text, and the plain background attribute in `DrawCodedText`. It should get two names even though both equal 0, so each call reads correctly. `GetLearnStatus` returns the same value for a learned skill as for a learnable one. It also reports an unused skill the same way as an attribute shortfall. Callers like the Enter handler already test `skill.learned` separately. I will map each return to the constant matching its current number, so `CountLearnableSkills` counts exactly what it counts now. The `(level + 1) % 3`, bonus-level and positional arguments stay untouched; only the colour argument in each draw call moves to a name.

The other call sites need the same treatment in this pass, or the naming will be half done. That covers the trait menu (`DrawTraitLevels`, `ShowMaxedNotice`, `ShowConfirmation`, `DrawTraitMenu`, `Player::ImproveTrait`), the learn page header and list separators, and the requirement lines. `DrawRequirementLine`'s red/green choice and the skill-point and SP-consumption messages belong there too. Other screens outside progression probably use raw colours as well; they can adopt the names later.

A test should pin that each constant equals the number it replaces. A simple compile-time check per constant would catch a wrong mapping such as swapping cyan and light cyan. For status, a test should build skills that hit each branch of `GetLearnStatus` and check the returned constant. The branches are not in use, attribute short, level short, no points, learnable and already learned. `CountLearnableSkills` should return the same count for a fixed skill table and player as before.